The workstation character set is fixed. The character fields, the grid cells, tooltips and typed keys always treat bytes as Windows-1252. Only the code-page dialog's choice affects the UCM and Python exports. Users need a menu choice between ISO 8859-1 and Windows-1252 that applies the same way everywhere.

Right now, Session::WorkstationCodePage derives the workstation from CodePageDialogChoice.Windows1252, and only the UCM load/save, the pair-charset mapping and the Python export use it. The editor's TypedByte calls AnsiByteOf, and CodeOfText converts through AnsiToOem. Display goes through DisplayChar with only an OEM flag. So the display and input paths assume Windows-1252 regardless of the choice. I want a single session-level setting that every path reads through WorkstationCharset(). The other files already switch to it and build a ByteCharset from it plus the OEM flag.

In CreateActions I add two checkable actions, ISO 8859-1 and Windows-1252, in an exclusive QActionGroup. Windows-1252 is checked by default because that matches the current display behaviour. The Execute handlers and WorkstationCharset still need writing, and the menu still needs wiring. A switch should probably also repaint the grids. Tests should cover two things. Bytes 0x80–0x9F should display and type differently under the two settings. Exports should follow the checked action.